Each CLI test file builds its own copy of the code that runs ondrel-cli against a bench: the interface and port arguments, the timeout, and in one file the environment. Several also repeat how to write a newer demo firmware hex. One shared way to run the CLI is wanted, so the tests stop drifting apart.

Today this 4way test file declares CliResult as TProcessResult<QString>. Its RunCli fills a TProcessRun with a 120000 ms timeout and calls RunProcess on ONDREL_CLI_PATH, passing "--interface 4way --port <link>" and then the remaining arguments. The fc tests and the multi-ESC tests do the same thing with "fc". The bootloader tests differ: a 240000 ms timeout, shortened waits, and ONDREL_SETTINGS_DIR set. The multi-ESC file also calls RunProcess directly with "--json" placed before "--interface", so the helper has to let the caller's arguments carry global flags like that.

I'll move this into a shared CliRun.h with a RunCliOn that takes the interface and port, plus an optional settings directory and a flag for shortened waits. Each file then keeps only a thin RunCli. The CliResult alias needs to come from the header, and every file now has to include it. The bootloader case should still get its longer timeout, which is worth checking in the helper.

The tests already cover this. Exit codes and output should stay as they are.